The retrieval-results type is a bespoke struct with its own hand-written Python conversion, and so is the corpus. I want both to come from the generic conversion rules, so they stop needing one-off converters that duplicate the same dict-walking logic. The benchmark tool must keep reading its input as before.

Today QidToDocids is a vector of Retrieved structs, each with qid and docids members. The binding file carries dedicated Convert specialisations for it and for Corpus, and both walk a dict by hand. The generic header can already handle strings, sequences and maps. I'm adding two things there. The first is a conversion from a dict into a vector of key/value pairs that keeps the dict's order. The second is a constrained conversion for any type whose Builder accepts a dict of token lists. With those in place, QidToDocids can be a plain vector of pairs of std::string and TokenList, and Corpus falls under the builder concept, so both specialisations go away.

Because Retrieved disappears, every use of .qid and .docids has to move to the pair form. In the annotator that means structured bindings, or .first and .second. In this benchmark reader I build the TokenList first and then emplace_back the qid string together with the moved list. The pair-count loop now reads entry.second. An empty or absent third field still yields an empty docid list. A test should check that dict order is kept and that non-dict input gives the "PyDict" conversion error.